The fields inside the GUI state records still carry the "g" prefix they had as standalone globals: gGuiWidgetsState.gGuiScriptLoading, gGuiSharedState.gGuiScreen, gMessageText, gKeyHandler and so on. Written out in full, each access reads as a global nested in a global, which is noisy and misleading. The member names should drop that prefix across the GUI records and every user, including the tests, with no change in behaviour.

The GUI state now lives in records such as GuiWidgetsState, GuiSharedState and GuiCockpitState, reached through the globals gGuiWidgetsState, gGuiSharedState and gGuiCockpitState. The members kept their old global spelling, so code reads gGuiSharedState.gGuiScreen or gGuiWidgetsState.gGuiRoot. I am renaming the members. Where the name goes on to "Gui", the "g" goes and the word is lowercased, so gGuiScreen becomes guiScreen and gGuiNullScreen becomes guiNullScreen. Where no "Gui" follows, the stem itself is lowercased, so gMessageText becomes messageText, gKeyHandler becomes keyHandler and gObjectivesOpen becomes objectivesOpen. The same pattern covers the options record: gCoreState.options.gLanguage becomes language. Unprefixed members like freeCursor stay as they are. The globals that hold the records keep their g prefix, because they really are globals. Renaming the globals, or wrapping the fields in accessors, would be a much larger change and is not what is wanted here.

This is a pure rename, so every reference has to move together, or the build breaks. That covers the default initialiser in the header, where guiScreen points at gGuiSharedState.guiNullScreen. It also covers window allocation and reset in the widget code, the COM-station fixture, and this state-records test, which sets guiScriptLoading around the gui script, reads messageText after the help key, and compares guiScreen against guiNullScreen. The test assertions stay the same. The existing tests, run after the rename, are the check that behaviour has not changed.